The lossless-join chase keeps a full tableau of every row by every attribute. For schemas with thousands of attributes, that takes gigabytes even though almost no cells change. Large tableaux should be stored and reported by their changed cells alone. The text, markdown and JSON reports should each say what such a compact tableau stands for.

Today the reports print result.tableau row by row. The chase result is going to carry a compact form once rows times attributes pass kMaxDenseTableauCells. In that form it holds the changed cells sorted by row and then column, plus the rows that ended all distinguished. The text writer, the markdown writer and the JSON writer each render that form their own way. The prose explaining what the missing cells hold is the same in the text and markdown writers, so I put it in this shared text file as compactTableauText and declare it in the header. It takes the row count and the column count from the caller, which reads them from the schema. The changed count comes from result.changed. The text says that every unlisted cell is still its starting symbol: a where the row's table has the attribute, and the row's own unknown everywhere else.

While I'm in this file I also rewrap one over-long line in keyProofText, with the wording unchanged. A test should pin the exact sentence, including the count of changed cells. It should also check that the text writer prints the "rows all distinguished" line, and "none" when the list is empty. For JSON, the compactTableau key replaces the tableau key, so the callers stop writing that key themselves.